When a recording's times jump back, the player's duration is the end time less the start time. It can come out short, or even negative, so the seek bar covers too little or gets disabled. The duration should run from the start to the latest time the file holds, and never be negative.

Today GetDuration in the engine takes the start time and subtracts it from get_end_time. For a KV2 file, get_end_time reports the end record's endSec_/endUsec_. If the times jump back partway through, that last time can fall below times seen earlier, or even below the start. The span then understates the seek range or goes negative. I want a per-format latest time for the engine to use in its place. For KV2 the cheap source is the key table already held in memory. I take the end record's time, then raise the seconds to any key entry's sec that exceeds it, with usec set to 0. That is exact only to within a group, which is enough for a seek bar and needs no scan of the frames. I hold mutex_ as the neighbouring getters do.

KV3 gets the same method built from its simple index, with the result cached. The engine also clamps a negative span to zero. The test that exercises the media file should call the new method, and the header declares the override. A test should pin down three cases: a file whose times never jump back gives its end time, one that jumps back gives the largest key-frame second, and a fall below the start yields zero duration.